The check that decides whether a name or description can be written to the document unchanged is fast only on builds with SSE2. Other targets check every text one byte at a time. Even with SSE2, it works in sixteen-byte blocks, so a 12-byte name gets no speedup, and a 20-byte name has its last four bytes checked one by one. Most names are about 8 to 20 bytes long. I want the check to be fast on every target and for these typical lengths. It must still catch any byte that is not plain, wherever in the text that byte sits.

Today `isPlain` has two paths. When `__SSE2__` is defined, it loads sixteen bytes at a time and tests that each is printable ASCII. It stops at the first block that has anything else, including a tab or a line end. After that, `isPlainUnit` checks the remaining bytes one at a time. Without SSE2 there is only the byte loop. For names of 8 to 20 bytes, the sixteen-byte step covers at most one block, and the tail is always done byte by byte.

I want a portable version that works on 64-bit words. `wordAt` will read eight bytes through `memcpy`, so alignment does not matter. `isPrintableWord` will test all eight bytes with plain integer arithmetic. First I check that no byte has its top bit set. With that true, adding 0x01 to a byte sets its top bit only for 0x7F, and adding 0x60 sets it only for bytes of 0x20 and above. Neither sum can carry into the next byte. If a byte does have its top bit set, the first test already fails, so any carries it causes do not matter. The test works the same on any byte order. This also lets me drop the `emmintrin.h` include and the preprocessor branch.

To handle the tail without a byte loop, I will read one last word that ends at the end of the text. It overlaps the words before it. A text of exactly eight bytes gets the same word read twice, which is harmless. Texts shorter than eight bytes skip the word path entirely. If any word fails, I go back to the byte loop and start from the beginning. That repeats some work, but only for texts that hold a tab, a line end or another byte that is not printable ASCII. Those with a byte other than printable ASCII, a tab or a line end then take the slower escaping path anyway. This keeps the code simple and avoids tracking where the word check stopped.

The test should cover every text length from 1 to 40 and put one bad byte at every position. That covers short texts, exact multiples of eight, and bytes that fall only inside the overlapping final word. The bad bytes should include control bytes such as 0x01 and 0x1F, and high bytes such as 0x80 and 0xE9. For each case, the test checks that the name and the description are both written in their escaped or UTF-8 form.